The insert/delete dialog builds every piece of its window by hand: each check box is created, named and ticked on its own, the Preview button gets its own click wiring, and the fields and button column are joined in a hand-built horizontal layout. Several sibling dialogs repeat this same code. Each of these dialogs should be assembled from shared building blocks, so they look and behave alike and a fix to one common part reaches all of them.

Right now TInsDelDlg loops over boxes_, creates each QCheckBox, sets its object name from BoxNames and checks it. It then adds a Preview button to the OK/Cancel column, connects its click to a lambda that calls PreviewClicked if it is set, adds a stretch, and builds a QHBoxLayout holding fields and buttons. The wrap liftplan and tromp-as-writ dialogs carry the same preview, stretch and layout code almost word for word. The load dialogs repeat the check-box creation and the side-by-side layout. I am moving these patterns into a shared ui/dialogparts header with MakeBox, AddPreviewButton and PlaceBesideButtons, and porting the dialogs to it together, so no one copy drifts from the others.

The boxes have no caption text, so MakeBox gets an empty string and true as the initial state. Their object names stay the same, so TMultiLang lookups and ApplyKeyCaptions should still find them. The enable flags for boxes 0 and 2 are still set after the boxes exist. AddPreviewButton has to keep the null check on PreviewClicked and must not capture a stale copy of the callback. PlaceBesideButtons has to add the trailing stretch and take either a layout or a widget, because tromp passes a group box. The QHBoxLayout and QPushButton includes go away. A test should confirm that the object names, the checked defaults, the Preview callback firing and the layout order all stay the same.